Includes across the GUI sources and tests use bare names such as "platform.h", "output/book_file.h" and "texts/export.h". This hides which layer each header belongs to and depends on flat include paths. Every include should name its layer (gui, core, pages, platform) so the dependencies show at a glance and the tree can be reorganised.

The book file commands source pulls in its own header and GUI helpers by bare name: file_dialog, print_preview, result_screen, save_command, saved_notice, widget_helpers, and platform.h. Core pieces come through older folder names, "output/book_file.h" and "texts/export.h", and "book_pages.h" is bare too. That only builds while the include paths flatten several directories together. The headers are being grouped by layer, so every include gets a root-relative prefix. The book file header moves under core/book, texts under core/texts, and book_pages under pages. The window-level helpers that "platform.h" held now come from "gui/window_services.h". A separate platform/ directory probably keeps the truly platform-specific pieces such as save_device.

I make the prefixes explicit rather than adding more include directories. More search paths would keep the ambiguity that caused the problem. The same rewrite has to land in save_command, list_file_commands, print_preview, result_screen, saved_notice, the tests and the other GUI files, or they stop compiling. The build's include roots need a look so that gui/, core/, pages/ and platform/ resolve from the source root. A clean full build, GUI tests included, is the check. Nothing should behave differently.